When a product record marks a custom folder as "replace existing", the installer moves the existing folder to the saved-files area or deletes it, whatever that folder is. A record that points such a folder at a standard system or user folder, or at the installation folder itself, can therefore wipe out things the installer never put there. Such folders should stay where they are regardless of what the record says, and the log should record that they were not replaced and why.

Right now ResolveCustomFolder builds folderPath from the destination and any sub-folder. If custom_replace_existing is set and an entry exists there, it calls InstallMove into saved_files_path when opt_save_replaced is on, and InstallRemove otherwise. Nothing checks what folderPath actually names. A careless or hostile record can resolve to a standard folder or to the folder this installation lives in, and the installer will remove it.

I want one shared judgement about which folders are off-limits, something that returns a reason string, empty when the folder may go. ResolveCustomFolder logs "Not replaced:" with the path and reason and leaves the entry in place. That check needs the installation folder's full path. DoesDestinationExist already joins the destination BPath with opt_created_folder, so I'll split that into a helper returning the path, or an empty string when the destination fails InitCheck or no folder was created. DoesDestinationExist then just tests that the path is non-empty and exists. I'm also moving this file from the SafePlace and InstallFiles helpers to the library's LibEntryExists, LibMove and LibUnlink, as the other callers are doing.

When the folder is kept, the later Libmkdir and the replace handling still run against the existing folder. That flow needs a look, so it is clear what then gets written into a kept folder. InstallRun needs a similar guard before trashing an earlier installation. Tests should cover a record whose replaced folder is a standard folder and one that is the installation folder: both must survive, with the log line. An ordinary custom folder should still be saved or removed according to opt_save_replaced.